Map loading and saving currently find the project and scratch folders through process-wide settings. Each open project should carry its own folders so that map files resolve per project. The main window also has to keep those folders in step as a project opens and closes, so maps load from and stash to the right place.

Today the main window's OnOpenProject loads the database from CurrentProjectFolder(), and recoverUnsavedWork calls FMap->LoadWork(item->ID). That relies on a global scratch folder to locate the work copy. The map calls now take the folders explicitly, and TProject keeps them on its tree through Folders() and SetFolders(). So the main window has to fill them in. In OnOpenProject I call FProject->SetFolders(CurrentProjectFolders()) before anything loads the tree or a map. In recoverUnsavedWork I pass FProject->Folders() to LoadWork. In OnCloseProject I clear them with SetFolders({}) so a closed project leaves no stale paths behind.

Setting the folders at the top of the open path matters: LoadMapTree and LoadMap read FTree->Folders. I could have let each caller work the paths out again, but one owner on the tree keeps them consistent. Tests should check that a reopened project recovers work copies from its own scratch folder, and that the map tree view tests still build their projects with explicit folders.